Each headless benchmark repeats the same start-up boilerplate: forcing the headless host, running WindowProlog, opening and showing a framed top window, and tearing it down again. Tests that restart on an 8-bit palette screen duplicate code in the same way. Share this set-up in one place so the copies cannot drift apart.

In this drawing benchmark, a local Toolkit struct sets TORVA_HOST to headless and calls WindowProlog with a dummy argv and a no-op Report, aborting if that fails. It then opens an 80 by 40 framed window named "bench", shows it, and calls WindowEpilog in the destructor. The font benchmark has the same struct, except its window is 80 by 20 and it also looks up a font. I want to move this into one shared benchmark helper whose constructor takes the window size, with 80 by 40 probably as the default. Then this file can reduce Toolkit to an alias and keep every use of t.top. The font benchmark can derive from the helper and pass 80, 20.

The palette fixtures in the two test files follow the same idea. They should call one restart routine instead of repeating the epilog, the 1280×1024×8 configure, and the prolog. The two copies use different program strings, so I still need to check whether that difference matters. The benchmark output should stay the same, and the tests should still pass on the palette screen.